Opening a photo feels slow. An open-file request waits 1.0 s and every import waits 0.1 s, but the photo is only checked, decoded and its engines loaded after that wait. The work should be done during the wait, or even earlier when the host says a file is about to be opened.

Preparing a photo early must leave the open work alone, must stay silent, and must not cause the same file to be prepared twice. A file that cannot be opened should still fail only at its import, with the same reason as today. If a newer file is asked for, or the file changes in the meantime, the import must show the file as it is now.

Today an import has two steps. prepareImport hands the path to m_importThreads, which checks the photo, decodes it and loads its engines on a thread of its own. When that is done, `ready` runs on the main thread, unless a newer preparation started first. adoptPreparedPhoto then puts the photo in place or sets importError. QuillonView::startImport calls prepareImportView and only starts the preparation after kImportDelay has passed. So the decoding is queued behind the delay, and the delay itself does nothing useful.

The obvious shortcut is to call prepareImport as soon as the path is known. That goes wrong because of the "newer preparation wins" rule. A second early request would cancel an import that is already waiting. An early failure would also sit in the same slot as a real import's result, so it could be reported or adopted at the wrong moment.

I would rather keep prefetches apart. They get a second ImportThreads, m_prefetchThreads. Only the newest prefetch is held, together with its path and a file stamp taken when it began. prepareImport first tries takePrefetch:
- If the path matches and the file is unchanged, the import takes the prefetch.
- If the prefetch is done, `ready` runs before prepareImport returns.
- If it is still running, the import records its `ready`. The two thread sets are swapped, so the run carries on as the import, and a newer prefetch starts on the other set without touching it.

A prefetch never writes importError and never touches the document, so a damaged file only says so when adoptPreparedPhoto is called. The destructor has to reset the prefetch threads and the prefetch itself before m_jobs, because preparations read the jobs' engine factory.

On the QuillonView side, the file-picking logic from openImage becomes a shared helper, and a new prepareImage handler calls prefetchImport. startImport also prefetches the path, so an ordinary open benefits from the delay too. The handler checks m_scribbleView because the request can arrive before the view is set up. QuillonView's own test already covers that, and an alert that only appears at the import step.

The edge cases I want pinned down here:
- The same unchanged file prefetched twice is prepared once.
- A prefetch that was overtaken by a newer one is not taken, so its import prepares the file again.
- A file rewritten after its prefetch is prepared again and shows its new size.
- An import already waiting on a running prefetch keeps it when a newer prefetch starts.
- A damaged file's prefetch leaves importError empty and the open work unchanged, and its import then fails with "damaged.png: the image file is damaged or incomplete."

For the tests, I count calls to loadImageWithLowResolution through the control hook to prove each preparation happened exactly once. holdNext, waitEntered and release keep a prefetch running at the right moment. OpenWork::of compares the work before and after the prefetches of done.png and damaged.png to show nothing changed. The ready callback's timing matters:
- For a finished prefetch it must have run by the time prepareImport returns.
- For a superseded one it must not have run yet.
- For a running one, isPreparingImport stays true until the held load is released.

After adopting, I check the image width and the file name to confirm which photo landed. The first test ends by waiting until no prefetch is running, and each test ends by calling settle, so no thread outlives it.